A large contents reply from the store (a book list) builds a full XML tree that costs several times the reply's size. Memory use climbs with big libraries. The list should be readable a piece at a time. Each piece is a run of elements in the document's known encoding, with no declaration of its own.

Today CXmlDoc offers only LoadFile and Parse. Both take a whole document, so the contents reply parser has to build one tree for every book. That tree holds two nodes per field per book. To read the books a few hundred at a time, I need a way to parse a slice that has several top-level "content" elements and no XML declaration. The encoding has to come from the caller, because the slice can't announce it. So I'm adding ParseFragment(data, size, encoding). It resets the document and sets m_encoding from the argument. It uses the same own-reading decision and ReadValues path as the whole-document case, adds pugi::parse_fragment, and returns false if the slice is not well formed.

A cut that lands inside a comment, CDATA or a value gives a piece that fails to parse. The caller then falls back to reading the whole reply, so that failure has to be reported and never half-loaded. After a failure m_bLoaded must stay false and the doc must be empty. A test should cover three cases: several sibling elements parse, a truncated piece fails, and values in a non-UTF-8 encoding decode the same way as under Parse.